The test file for the export side of the pipeline is an empty placeholder: it includes gtest and checks nothing. The JPEG and PNG encoders and the atomic file writer therefore have no regression protection. We need tests that pin down the promised behaviour. Images without pixels must fail with the expected error codes and messages. PNG must keep transparency, while JPEG puts it over white. Output must be upright and carry no EXIF or ICC data. Quality must change the JPEG size. Saving must replace a file whole or leave the old one untouched.

Today this test source holds only the gtest include, so nothing exercises `encodeJPEG`, `encodePNG`, `encodingError` or `writeFileAtomically`. These are what the CLI and the app probably rely on when a user exports. A regression here would be hard to notice: a wrong error code, a dropped alpha channel, a leftover orientation tag or a half-written file. The decode and render tests elsewhere give me fixtures to reuse: `test::solid`, `test::quadrants`, `test::encodeWithVips` and `pixel`. I want this file to cover the output end the same way.

First, the failure paths. An empty `Image{}` should make `encodeJPEG` fail with the full `Error` value: domain "ImageProcessor", code -1 and the German message "CGImage konnte nicht erzeugt werden". For PNG I feed an image with a null raster but a real 10×10 extent. That shows the check is about missing pixels, not a degenerate extent. I expect code -10 and "CGImage für PNG konnte nicht erzeugt werden". I also assert `encodingError(-12)` maps to "PNG-Encoding fehlgeschlagen". These strings are user-visible, so comparing them exactly is the point.

For alpha I build a 10×10 image whose left half is transparent and right half is opaque red. I round-trip it through `SourceImage::fromEncoded(...)->decode()`. The PNG must decode with alpha 0 on the left and exact red on the right. The JPEG has no alpha, so the transparent area must come back opaque and near white. I check blue above 245 rather than an exact value, because JPEG is lossy.

Metadata and orientation go together. I store the quadrant card rotated by -90° and tag it with orientation 6 via `encodeWithVips`. I then run it through `renderImage` with neutral edits and encode. The JPEG bytes must not contain "Exif" or "ICC_PROFILE". Rereading must give 60×40. A pixel in the top-right quadrant should be clearly green, which proves the pixels themselves are upright rather than relying on a tag. For PNG I check the absence of the "eXIf" and "iCCP" chunk names. A byte search is crude, but it is enough to catch a writer that copies metadata through.

For quality, a flat image would compress to nearly nothing at any setting. So I fill 200×200 with a fixed linear congruential sequence, which gives deterministic noise. Quality 0.3 must produce less than half the bytes of 0.95, a margin wide enough to survive encoder differences. I also pin that a quality of -1.0 still succeeds, since out-of-range values should be clamped rather than treated as errors.

For the atomic writer, I use a `QTemporaryDir`. Writing twice must leave the second contents and exactly one file in the directory, with no temporary left behind. A path under non-existent folders must fail with a non-empty description. The tricky case is a directory made read-only. The replace must fail and the previously opened file must still read "second version". Root ignores those permissions, so I only assert that part when `geteuid()` is not 0. I restore write permission before any assertion, so the temporary directory can still be cleaned up if the test fails.